PDF image creation today accepts only JPEG pictures. A BMP file is rejected with "bitmap pictures (BMP) are not supported yet", and an in-memory bitmap is refused as "Not valid image". Users want bitmaps placed in PDFs, including as masks and with DCT compression. For that, the JPEG picture type must be able to take a bitmap and encode it on save, and to decode itself back into a bitmap.

TJPEGImage currently keeps the file's bytes in FBytes, reads only the header for size, components and coding, and SaveToStream writes those kept bytes back. Nothing can produce JPEG bytes from pixels, and nothing can get pixels from a JPEG. The PDF image code needs both. It needs encoding to DCT-compress a bitmap, and decoding probably to turn a JPEG into pixels when another compression or a mask is wanted. I add Assign(const TBitmap&), which stores a copy in a unique_ptr FBitmap and makes the picture RGB of the bitmap's size. SaveToStream then encodes that copy at CompressionQuality, using progressive encoding when ProgressiveEncoding is set and baseline otherwise. FromBitmap() reports which mode the picture is in.

I encode lazily in SaveToStream rather than at assign time so that quality and progressive settings changed after Assign still take effect. DecodeToBitmap fills a 24-bit bitmap and converts CMYK to RGB, since the bitmap cannot hold four channels. Encoder errors surface as Exception. Tests should cover a round trip of bitmap to JPEG to bitmap with the same size, progressive output, CMYK decoding, and that an unassigned picture still writes its bytes unchanged.